When a firmware image is refused for a board, because of a bad certificate or board data that will not carry over, the run's later note or closing note can still tell the user to run romvise on that slot again. That run can only be refused the same way, so the advice points to a dead end. Any note after a refused package should name what has to change instead of offering a run.

Today CarryAndCheck calls CarryBoardData and then CheckCertificate. When the certificate is not accepted it throws image_refused_error with "Invalid firmware image detected." and nothing more. The session never learns why the run stopped, so its note falls back to the usual advice to run the update of this adapter alone, and that would be refused again. I'll wrap both calls in one try block. Carrying board data probably throws image_refused_error too, and one catch handles both. The catch tells job.session, when there is one, NoteNotWritten(NotWritten::PackageRefused) and then rethrows, so callers see the same error.

I record the reason in the catch instead of at each throw site. That way refusals raised inside CarryBoardData are covered without changing that function. The null check matters because a job may have no session. A test should refuse an image on a slot that holds a standing record. It should check that the error still comes out unchanged and that the session's note names no romvise run for that slot.